The language a user picks is kept in a process-wide global. It is not owned by the main window. The Clean Disk window's log does not follow the language on its own. Settings writes report refusals through a global output path. The language choice should belong to the main window and be passed on to the Clean Disk window. Settings refusals should go to the window that asked for the write. This keeps the language and log routing explicit and per-window, not hidden in shared state.

Today `apply_language` clamps the base to a known language and sets the language buttons' tooltips. It then stores the choice in `messages::current_language`, a global. Text lookups that name no base, and log lines, read that global implicitly. The settings store's `open_store` writes its refusal messages with `messages::out_text`, so a refused save lands wherever the global output goes, with no owner. The main window class is also being renamed to `MainWindow`, and the form headers become `main_window.h`, `clean_disk_window.h` and `filter_dialog.h`. This file's includes and the qualified name of `apply_language` have to follow.

My plan is to have the window hold its language through its own `set_language`. The Clean Disk window's log does not read from the main window. So when `clean_form_` is set I push the base to it as well, before `apply_captions` runs, so its texts match. `settings::write_int` and `settings::remove` will take a `StatusChannel&`, and I pass `*this`, which means the main window must act as a status channel. I should still check that every other caller of the settings writers and of the old global is updated. A test should pin down that an out-of-range base falls back to English both in the window and in an attached Clean Disk window. It should also check that choosing English removes the stored value.